The engine's per-chunk processing loop is compiled once, for the baseline x86-64 instruction set. On the many machines that have AVX2, that leaves wider vector registers and three-operand instructions unused, so the whole engine costs more per sample than it needs to. Where the compiler can do it, the engine should use AVX2 on processors that have it and fall back to the baseline everywhere else. The output has to stay bit-identical whichever path runs, because reproducibility is part of the engine's contract. Both paths also need to be selectable so tests and benchmarks can compare them.

Right now compute() prepares the stages for the block and then walks the block in chunkSize pieces, calling computeChunk for each one. computeChunk is an ordinary member function, and smooth is a plain static template. Both are built for whatever target the translation unit uses, which on x86-64 means SSE2. The inner work is per-sample filters and smoothers that the compiler could vectorise more widely, but it is never allowed to emit AVX2 because the build target does not promise it.

I could raise the build target globally, but then the plugin would not load on older processors. Instead I want to compile the chunk loop twice in this file: one copy left at baseline, and one carrying __attribute__((target("avx2"))). A target attribute only reaches code that is inlined into the attributed function. A non-inlined computeChunk or smooth would still run as baseline code, or the compiler would refuse to inline across the target mismatch. So I mark computeChunk and smooth always_inline and give both wrappers flatten, so that everything they call is inlined into each copy. This only works on GCC and clang on x86-64, so I gate it with a macro. On other compilers and architectures both wrappers simply call computeChunk, and only the baseline kernel is reported as available.

Selection happens once, in instanceConstants, via kernelAvailable(Kernel::avx2). That check uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). selectKernel clamps any request the processor cannot run back to baseline, so a test or benchmark cannot force AVX2 on hardware without it. In compute I read the choice into a local bool before the chunk loop, which keeps a single predictable branch per chunk rather than a function pointer. I am relying on instanceConstants running before compute. The header probably needs the Kernel enum, the kernel member, both wrapper declarations, a static kernelAvailable, selectKernel and a selectedKernel accessor. That declaration work is still to do.

The bit-identical claim rests on two things. Neither target enables FMA: "avx2" alone does not imply "fma", so the compiler cannot contract a*b+c into one rounding. And IEEE single-precision add, multiply and divide round the same in SSE and AVX encodings. What I have to watch is anything that would let the vectoriser reassociate, such as fast-math flags on this file, and library calls like sinf or expf, which may resolve to different implementations. I should check the build flags. Denormal handling comes from MXCSR in both cases, so it matches.

For tests, I want one that runs both kernels on the same drum input, through the same call sizes, with controls changing halfway: a machine change, smoothers gliding, a tape stop. It should demand exact equality, and it should skip cleanly when AVX2 is missing. It also needs to assert that selectKernel actually took effect, otherwise a silent fallback would make the comparison trivially pass. Moving the realtime test's cases to namespace scope lets the new test reuse them, and sharing the every-stage settings between tests and benchmark keeps them from drifting apart.

On the benchmark side, a per-kernel benchmark at 48 kHz and 512-sample blocks shows whether the AVX2 copy actually pays off. It should skip with an error where AVX2 is unavailable. The existing block-pattern invariance test still covers the default path, which will be AVX2 on most development machines.